The history benchmarks (a small stroke's step, closing a step that changes every pixel, and Undo/Redo of such a step on a 4000 x 3000 picture) still record their changes with the bare open-step/close-step pair. The app is moving to treating each change as one owned unit, so that a stroke and a long filter run cannot close each other's steps. The benchmarks should record their changes the way the app now does, so the costs they report match what real strokes and filters pay.

Each benchmark now calls OpenStep(state, name, StepKind::Picture), changes pixels directly, and then calls CloseStep(state). BM_SmallStrokeStep paints a 40 by 40 block starting at (2000, 1500) on every iteration. BM_CloseWholePictureStep inverts the red channel with timing paused and times only the close. BM_UndoRedoWholePictureStep makes one whole-picture step and then times Undo followed by Redo. The tool code and the tests are switching to a scoped Operation built with an OperationStep kind; the tests end it with End(), the tool code by releasing it. If the benchmarks keep calling the old pair, they measure a path that strokes and filters no longer take, and they may stop building if that pair goes away.

I use the same shape as the tests. I construct an Operation where OpenStep was called and call End() where CloseStep was called. In the close benchmark, the construction stays inside the paused section and End() stays in the timed section, so the measured work does not change. In the Undo/Redo benchmark, the object lives across the timing loop, but End() runs before the loop, so the step is closed before any Undo. The object's destruction after End() now lands in the timed part of the first two benchmarks. I expect that to cost nothing, but I should look at what the destructor does. I also add the include for app/Operation.h.

An Operation can refuse to start while another change is running. Nothing else runs in these benchmarks, so I do not check Started(). Afterwards, the bytes_per_step counters should report the same sizes as before: a tile-sized step for the small stroke and the full picture for the invert. Undo/Redo should still restore the picture correctly.